The training tab tests check the checkboxes, select-all and car-reset controls, and separately check that switching training on restarts the shot order, but always on a freshly loaded pack. We want "Activate Training" exercised straight after the user has ticked, cleared and renamed shots in the same session, with the plugin explicitly switched on, so the order restart is proven on a realistic tab state.

Right now SwitchingTrainingOnStartsTheShotOrderAgain calls start(3) on its own, sets training_order 2, clicks "Shot 1" and "Shot 3", presses "Activate Training", then presses BackSpace and records the ball's X location as the first shot. It never meets a tab whose shots were renamed or whose selection went through select-all and clear. It also never sets quellmark_enabled, so it probably relies on whatever the default happens to be. I'll fold it into the tail of the checkbox test and rename that test to ShotCheckboxesSelectAllCarResetAndActivateTrainingWriteTheirState.

That test already ends with only "Shot 3" ticked, and shot 0 is renamed to "Left_wall_pinch", which shows as "Left wall pinch". So clicking that label gives the same two selections the old test built, and the ball-position checks that follow should hold as they are. I'll set quellmark_enabled 1 on the console before activating, so the test doesn't depend on the default. The test has to pin down that, after all those edits, activating training and pressing BackSpace still starts from the first shot in the order.